The downloader engine code reaches into the application core just to read one user setting: whether to stamp a finished file with the server's modification date. The engine should not depend on the app layer. It should read that setting through the engine's own access, with the same behaviour for users.

Right now StampLastModified includes app/VandrelCore.h and calls SettingLoad(AppCore().m_settings.GetFileDateTimeFromServer). That ties engine code to the global app core object only to read one flag. Elsewhere, the rate display in CDownloadStatusPage and CDownloadsView is moving from a WorkingRate helper to download.GetTransferRate(), but that change is in the views, not in the engine. I'll drop the VandrelCore include and read the flag through engine/Setting.h, passing the member pointer &CAppSettingsBase::GetFileDateTimeFromServer to Setting(). A member pointer names the setting without needing a live app core, and it is probably easier to stub in tests.

The logic stays the same. The file time is set only when the setting is on and SystemTimeToFileTime succeeds on download.GetLastModified(). I still need to check that Setting() returns the same value SettingLoad did, default included. I also need to check that no other code in this file uses AppCore. A test should confirm that file times are set when the flag is on and left alone when it is off or the conversion fails.